The protocol printout is inconsistent in its head. The points table writes times with the time separator from the user's regional settings, the same way the text export does (for example "." on a Finnish system). The head does not. The series span and the file's stored time always print with ":". A reader then sees two spellings of the same kind of time on one page. The head's times should use the same separator as the table.

Today the file-info block in the protocol head builds the span of the position series from a fixed pattern, "dd.MM.yy hh:mm:ss". DruckDatum turns the stored stamp into text and joins hours, minutes and seconds with a literal ':'. The table's times come from DatumZeitText, which takes its time separator from the short time format of Regionaleinstellungen(). The head therefore ignores the locale, and the table follows it. I want one source for the separator. I will lift the lookup DatumZeitText already does into a free function, have the constructor use it, and call it from both head paths. Copying the locale parsing into the printing code would let the two drift apart. In the Qt pattern the separator goes in quoted, so any character is taken literally; a "." would be literal even unquoted, as the date's dots are. The date part keeps its fixed dots and two-digit year.

The existing test already runs the table check under regional settings, including a German one. I will extend it so the head is checked the same way. I take the first point line of the export, cut its clock part from the last eight characters, and read the separator at index 2. Then I expect the span line to contain "03.07.26 ", that clock and " - ". I also expect the file-time line to contain 09, 05 and 07 joined by that separator. The test's comment needs a matching note.